Owner lookup at sign-in writes its own SQL inline: it glues the login into select text for the customer table and the sales-representative table and reads the single open query. The customer report and the web-key setting load follow the same pattern. These login and key lookups should be stated in one shared place and handed back as plain rows, so the statements can be reviewed and changed together. Sign-in results must not change.

Today KeyOwner::find opens two Query objects on the connection. The first selects artis and paket_cari_id from cari for the quoted login, skipping a passive customer (trim(aktif_pasif) <> 'P') and a representative's customer row (plasiyermi <> 'E'), ordered by artis with limit 1. The second selects artis, carilerini_gorebilsinmi, tum_carileri_gorebilsinmi and yetki_iptalmi from plasiyer by plasiyer_giris_kodu, with the same ordering and limit. The code then reads fields straight off the open query. So the statement text, the quoting and the reading of results all live inside the domain class.

I am moving each statement behind a named call in the shared key-query unit that returns rows. find then only checks whether the result is empty and reads the first row. I am not just tidying the strings in place, because report_customer and the portal context run the same kind of lookup. Pulling all of them into one unit lets the conditions sit side by side, and none of these files needs the query and sql_text headers any more. The customer call must keep the passive and representative filters and the artis ordering exactly as they are. The rep call must still return all four columns, because the rest of find reads them. I am keeping one detail as it is: the login is not trimmed here, while byCode trims its code.

The filters still need a look in their new home. A test should pin these cases: a passive customer login does not count as a customer; a login that is both a customer and a representative sets both flags; a rep whose yetki_iptalmi is "E" is marked revoked; and with several matching rows, the lowest artis wins.